Scene can hold cameras (targets, bounds, an offset callback, shake), but a game has no public way to drive them. It cannot step or draw layers, pause and resume them, link manual layers by parallax ratio, move a layer with centring or alignment helpers, set camera modes, params, bounds, shake or an offset callback, or create and close tile sets from a Tile object or an image. Scene should offer update, render, pause/resume, setLayerPosition and the camera setters and getters, including setCameraOffsetCallback, plus createTileSet and closeTileSet. Each should report failure through clear return codes, so games can build scrolling, following and shaking views on it.

The private implementation already has camera state: target layer and object ids, optional bounds, an offset callback with its user data, and shake fields. The callback is declared inline as a raw function pointer taking Scene*, an int, an SDL_FPoint* and a void*. Once the public header has a setCameraOffsetCallback, the public and private sides must agree on that signature. So I am naming it SceneCameraOffsetCallback in the public header and using that name for the stored field. Its comment there gives the contract: the callback gets a zeroed offset on each update in SCM_OFFSET, and returning false means no offset.

The public calls need private helpers, and I am declaring them in the PIMPL under positions and cameras. layerSize reports -255 for an image layer without a size and -254 for an unknown size, which setLayerPosition returns as-is. calculateSpecialPosition resolves one axis with its alignment helper and says whether it aligned. clampToLayer and cameraClamp give the clamp ranges. Both game requests and camera moves go through one moveLayer with a `request` flag, rather than two separate paths, so clamping and the parallax cascade behave the same for both. cascade moves the manual layers linked by parallax after a driver changes an axis. A ratio of 0 on an axis neither drives nor follows, and I need to check that the cascade cannot loop through linked layers. updateCameraAxis, autoscroll, follow, targetBox and resetPoints feed update(). createImageCollection wraps createTileSet for an image and records the image's source path with its storage mode.

The tile set code is leaving the main source file, probably for a file of its own, and its constants and messages go with it. Tests should pin down the setLayerPosition codes (1, 0, -1791, -1790, -255, -254), PH_KEEP leaving an axis alone, and parallax cascading. They should also cover the callback's zeroed offset and its false return, shake being cleared by intensity <= 0 or 0 ms, and the createTileSet codes for a missing Tile object, a missing image, a wrong resource kind and taken ids.